In phrases like "in which case" or "at which point", the word after "which" loses its noun reading during disambiguation. That leaves it mis-tagged. The backward neighbour check should keep that noun reading when "which" directly follows a preposition and acts as a determiner.

PairTest checks a reading against its neighbour and removes the reading when every reading of the neighbour clashes with it. In the backward direction the neighbour is the previous word. When Cls(i - 1) is 22, it skips one word back to i - 2. In "at which point", "which" is the neighbour of "point". Its readings apparently clash with the noun reading (category 10), so the noun reading is removed. The pair test does not know that after a preposition (Cat == 15), "which" is a determiner that takes a following noun.

I plan a small predicate, RelativeDeterminerBefore, and an early return false in the backward branch once nb is computed and before EveryNeighbourReadingClashes runs. This keeps the exception narrow: only reading 10, only when "which" sits at nb, and only when the word before it is a preposition. nb >= 1 guards the Cat(nb - 1) lookup. The forward direction stays as it is. A test should check that "point" keeps its noun reading in "at which point". It should also check that "which" without a preposition before it still lets the clash remove the reading.